When recording is on, the play writes to whatever path the record name gives, and that name comes from the page. If a symbolic link already sits under that name, the play follows it and overwrites the link's target. Recording should only ever write into a regular file: a link under the record name is refused as a record file error, and an existing regular file is truncated and rewritten.

Today `CAsfSession::Play()` opens the record file with `std::fopen(recordName_.c_str(), "wb")` and keeps it in a `unique_ptr` with a small `FileCloser`. `fopen` follows symbolic links, so an existing link under the record name leads us to truncate and rewrite the link's target. I plan to move the opening into a helper, `CreateRecordFile`, in `stream/record_file.h`, and have it return a `RecordFile` handle that replaces the `FILE*` and its closer in the session header. A null handle still raises `CRecordFileException`, which should keep the play ending with the file error. I don't want to check with `lstat` first and then call `fopen`, because the name can change between the check and the open. Instead the helper should probably open without following links, confirm on the open descriptor that it is a regular file, and only then truncate it.

The test needs to cover both sides. First, with a symlink pointing at a file that holds "keep me", `RunToEnd` should return `kFileError`, the play should end cleanly, and the target should still read "keep me". Second, with an old regular file twice the stream's length, the play should end with `kReadError` after the three frames, and the file size should then equal the stream size exactly. That size check proves truncation happened and that the bytes were not just overwritten from the start.